For a sentence like "A vent hole in a water tank is 15 cm above the water surface", the distance for the hole's slot is read the wrong way round. The slot is measured up from its own thing, but here the sentence puts that thing above another. The distance should be recognised as running the other way, so the height comes out right.

In distance_of_another_thing, when a phrase names something it is measured from, the code first tries end_measured_elsewhere and then goes on to handle the "40 cm below the rim" shape, where the thing is put down from another thing. Nothing covers the mirror case. There the slot is measured up (own->place is "above"), the phrase says "above" (named.measured_above), and the reference is one of the slot's owner words but not the slot's own from. The vent hole is the slot's own thing, placed above the water surface. The slot itself measures up from the surface, so the relation is inverted.

I add a check right after the end_measured_elsewhere attempt. It requires all of these conditions, including that some word of measured_of (or of the subject when measured_of is empty) names the slot's end via names_slot_end. When they hold, it returns named.measured_from. Keeping it this narrow should leave the existing "below the rim" branch alone. A test should pin down the vent hole sentence, and ideally check that the open-tank rim sentence still resolves as before.